The helper that writes a small test GIF cleans up afterwards with a loop over every frame in the file, even though it only ever builds one frame. That makes it hard to see which objects the helper owns once writing has finished. I want the cleanup to release exactly the colour maps, pixel data, extensions and frame storage the helper created, by name. The header setup should also be tidier. The written file and its contents must stay the same, with nothing leaked and nothing freed twice.

Right now `WriteTestGif` builds a global map and a local map, sets the screen fields, and makes one frame with `GifMakeSavedImage`. It then attaches a graphics-control extension and calls `EGifSpew`. Writing closes the file and frees the library's own copy of the screen colours, so the code saves `gif->SavedImages` and `gif->ImageCount` beforehand. Afterwards it loops over those frames, freeing each one's colour map, raster and extensions, and finally frees the array. That is correct, but it is written as if any number of frames could exist. It also reaches the local map through `ImageDesc.ColorMap` instead of through `localMap`, which is the object the helper actually allocated.

I'll drop the loop and free the named objects directly: `globalMap`, `localMap`, `frame->RasterBits`, the frame's extensions via `GifFreeExtensions`, and then `frame` itself. Freeing `frame` is only valid because the single call to `GifMakeSavedImage` makes it the first element of the frame array. I'll say that in the comment. If someone later adds a second frame, the array may be reallocated and `frame` would stop being the array's start, so this cleanup would need to change. `frame` is still usable after `EGifSpew` because writing does not free the frames given to it. I'll also put the screen-size and colour-resolution assignments in pairs on shared lines. This is purely cosmetic; the values do not change.

The tests that read this GIF back should keep passing unchanged, because the bytes written are the same. Running them under a leak or address checker, if the project has one, is the useful way to confirm that the new cleanup neither leaks nor double-frees.